The launcher now carries a manifest of its own that declares it system DPI aware. Building an installer with --execution-level throws that manifest away and writes one that holds only the execution level, so a branded installer silently loses its DPI awareness. A level given earlier should also be replaced, not duplicated, and the result should be exactly one manifest resource, whatever languages the launcher's came in. What the launcher declares about itself should survive, the author's level should be added, and any input that cannot be merged cleanly should still give a valid manifest.

Today, when set_execution_level is on, ApplyResourceEdits calls RemoveResource for the manifest type and kProgramManifestId. That drops every language of that resource. It then adds the text from WriteManifest(edits.execution_level), a complete assembly whose only content is the trustInfo block. That was fine while the launcher had no manifest. Now the launcher ships one with a dpiAware element in the 2005 WindowsSettings namespace, so the option erases it. The e2e test also still claims that without the option there is no manifest at all, which no longer holds: the plain launcher's manifest should read back a run level of ACTCTX_RUN_LEVEL_UNSPECIFIED.

My plan is to have WriteManifest take the launcher's existing manifest text as a second argument and merge the trust section into it. ApplyResourceEdits should look up the first resource matching the manifest type and ordinal, in any language, and pass its bytes on. Then it removes all languages and adds the single merged result. I'll pull the type-and-ordinal check out of RemoveResource's lambda into a small IsResource helper so the lookup and the removal use the same predicate. A real XML parser would be heavier than this job needs. The edit is narrow: find the assembly, drop any existing trustInfo, and put the new one inside it.

The edge cases decide what WriteManifest must do. With an empty input it produces the same standalone manifest as before. With the launcher's manifest it keeps the application/windowsSettings content intact. With its own earlier output, such as a requireAdministrator manifest, it replaces that level rather than adding a second trustInfo. The hard case is a trust section my plain-text search cannot recognise, for example one written with a namespace prefix like v3:trustInfo. Splicing next to it would leave two trust sections and a level Windows might read either way. So when the search cannot place it, I fall back to a fresh manifest and accept losing the DPI line. In the resource vector, when several languages exist, the first one found is the one merged; any others, even garbage bytes, are dropped.

The test should check each case from the output alone. The requested level reads back as asInvoker. There is exactly one "<trustInfo" and one "<assembly". No stale requireAdministrator remains. The DPI line is present exactly when it should be. The closing trustInfo comes before the closing assembly. At resource level, starting from a German manifest plus a junk US-English one, the output must be exactly one manifest equal to WriteManifest(kRequireAdministrator, launchers), the text taken from the first one.

Elsewhere, the branded e2e test has to change. It should check that both the installer module and the launcher keep the dpiAware text and carry their manifest in one language, counted through EnumResourceLanguagesA. All other callers of WriteManifest also still need a look, since its signature changes.